Checking a whole document currently builds every value it meets: strings, arrays and inline tables are decoded and assembled, then simply thrown away, because the model reads each value from the text on its own later when asked. On large documents this means many pointless allocations and a fragmented heap. The full-document check should only validate values, without materialising them, while still reporting exactly the same errors in the same places. Reading a single value on demand must keep returning the full decoded value as it does today.

When run() walks the document it calls parse_value for every value, and each path produces a real object. parse_basic_string appends every character to a std::string, the literal string path copies a substring, parse_multiline_string grows its output across the whole body, arrays push every item into a vector, and insert_inline builds nested Table entries for dotted keys in inline tables. None of that is used by run(): the model reparses a value from its text when it is requested. The cost is all allocation and copying for results nobody reads.

I want one switch on the parser saying whether values are kept. It defaults to true so that any other use of the parser keeps its current behaviour, and run() sets it to false at the start. I prefer a member flag to a separate set of skip_* functions because the validation logic (escape checks, check_string_char, quote-run limits, newline handling, duplicate-key rules) must stay identical in both modes; duplicating it would invite the two to drift apart and error messages to differ.

Keys are the exception. The key reader compares the decoded text of a quoted key against what is written, and the inline-table key bookkeeping depends on it, so the basic-string call from the key path must always keep its text. That is why parse_basic_string takes an explicit keep argument rather than reading the flag: the key path passes true, the value path passes the flag. The literal string value path can just skip and return an empty string when values are not kept.

Multi-line strings are trickier because parse_escape and take_string_newline need a string to write into, and escapes must still be fully checked. Rather than threading a flag through those helpers, I point a reference at either the real output or the existing scratch string, and clear the scratch at the top of each loop pass so it never holds more than one escape or newline. The closing-quote run still goes through the same check for more than five quotes before anything is appended. Arrays still call parse_value for every item, for its checks, but only push when keeping.

For inline tables, the defined map already carries everything the rules need: whether a path exists and whether it may be extended with dotted keys. So the table pointer can be null when not keeping, and every step that touches entries or finds a child is guarded by it, while the try_emplace calls and both failure messages run unconditionally. I need to make sure no path dereferences the pointer unguarded, including the find on an existing prefix. Whether the caller of insert_inline still constructs an inline Table and its values in the check-only mode probably needs a look, but with empty strings and item-less arrays those are cheap.

Tests should pin down that validation is unchanged in the check-only mode: invalid escapes in basic and multi-line strings, unterminated multi-line strings, too many closing quotes, bad control characters, a key defined twice in an inline table, and extending a non-dotted key with dotted keys, each at the same position and message. They should also confirm values read on demand are still complete: arrays, nested inline tables built from dotted keys, multi-line strings ending in one or two extra quotes, and quoted keys with escapes.